When the program brings one window forward and then another in quick succession, the window system sometimes activates the first one late, after the second request has already been made. Today that late activation counts as the user's own choice. The earlier window is then remembered as chosen and keeps the keyboard.

For example, in Calc's initial palette setup, pressing Return brings the response window forward and then the palette. The keyboard can end up in the response window instead of the palette. A late activation of a window the program asked for earlier should never count as the user's choice, so the window the program asked for last keeps the keyboard.

The rule records only the most recent window it asked the window system to activate, in `gAsked`. Both `place` and `bringProgramForward` overwrite it just before calling `activateWindow`. In the activation handler, a window counts as asked only if it equals `gAsked`. Any other activation is treated as the user's or the window system's choice: unless it is a hand-over just after a show or hide, or a modal widget other than it is active, it goes through `noteRecent` and `noteChosen`. So if the program asks for the response window, then asks for the palette, and the window system delivers the response window's activation afterwards, that activation falls into the unasked branch. The response window becomes `gChosen` and the palette loses the keyboard.

I want to remember every window asked for since one of them last arrived, not only the newest. I'll move the asking into a small helper that both call sites use. It sets `gAsked`, appends the window to a list of pending windows and then activates it. Before appending, it drops null pointers and any earlier entry for the same window, so repeated asks don't pile up. A window system that never reports activation would let this list grow forever, so I'll cap it and drop the oldest entry once it reaches 8. When the window in `gAsked` actually arrives, I clear both `gAsked` and the list. `forgetKeyboardPlaces` has to clear the list as well.

In the handler, an activation of a window that is in the list but is not `gAsked` is late. It must not be noted as recent or chosen, so the rule then probably places the keyboard again, as it does for a hand-over. That re-placing path still needs a look to confirm it also runs for late activations. I'll compute `handedOn` without the `!asked` term and write the condition as `asked || !handedOn`, which keeps the old behaviour for asked windows and adds the `!late` exclusion.

I could make `gAsked` resist overwriting, or ignore activations within a time window after an ask. The first would break the normal case where the newest request is the one that matters. The second would misread a quick genuine click as late. Keeping the list of requests is exact, and it costs only the bound.

For the test, the Calc palette setup is the scenario to pin down. After Return, with no modal widget left and the pictures unchanged, the custom palette should be active and hold the keyboard, even though the response window was brought forward just before it.